While a mask screen is in use, the tile renderer always switches mask drawing off for the map layers. The effect command's map-layer mask setting is ignored, so events cannot limit the map tiles with the mask screen. The map's mask drawing should follow that setting, and a test should cover it.

Today, Game_TileRenderer::DrawPass checks MapDrawing.maskModeOn. When that callback exists and returns true, it calls MapDraw.switchMaskDrawing(0) unconditionally, so map tiles are never clipped by the mask screen. The effect command's screen effects include switching the map mask on and off, and that state ends up in SystemState.effectValue. The fix is to pass 1 when effectValue is 1 and 0 otherwise. The renderer then needs the system_state header. I keep the existing guard so nothing changes when no mask screen exists. Mapping any value other than 1 to 0 keeps the argument to the two states switchMaskDrawing expects.

The test should pin down three things. With no mask screen, no "mask" draw call is recorded. With maskModeOn returning true and effectValue at 1, a pass records exactly "mask 1". Setting effectValue back to 0 gives "mask 0". I clear the recorded calls between passes so each check sees only its own pass.